The converter shows only today's rate for the selected pair. A user cannot see how that rate has moved over time. The app needs a Rate History item on the menu. It opens a window that charts the pair's rate over 30, 90 or 365 days and can retry a failed fetch. The item works only when the pair has a rate.

The resource header holds the menu command IDs, IDM_ABOUT through IDM_EXIT at 32–34, and the IDM_SET_DOMESTIC and pair entries from 48. It also holds the main window's control IDs, which are small numbers starting at IDC_LABEL_FOREIGN 3. It has no ID for a history command and none for the controls of a history window. I'm putting IDM_RATE_HISTORY at 35, the free slot after IDM_EXIT. That keeps it with the top-level commands and away from the pair range. The history window's controls are the three range buttons, a retry button and a chart. They get their own block from 101, so they can't be confused with the main window's IDC values.

The menu resource and the history window code also have to use these IDs. The test probably checks that IDM_RATE_HISTORY is greyed until a pair with a quote and two distinct currencies is selected. It should also check that the item greys again for a pair without a quote, such as one with JPY.